Ribbon buttons and menu actions in the main window reach the current page by calling its operations by method name through Qt's meta-object system. A typo or a renamed method fails silently at runtime. The contacts page should answer typed commands (new, edit, delete, print, export) so that commands are checked at compile time.

Today TFMain::pageButton and pageAction store a normalized signature string such as "AppendAnag()", plus an optional argument and a "then" method. They dispatch by name, so nothing ties the ribbon to the slots TFAnagrafiche actually has. The main window is moving to bind() with a kit::Command, so each page has to say which kit::PageCommand values it accepts and run them itself. For TFAnagrafiche those are New, Edit, Delete, Print and Export, mapped to AppendAnag, EditAnag, DeleteAnag, Stampa and ExportXls. Any other id falls to a default that does nothing.

I keep the existing methods and have run() delegate to them, so the dirty and commit checks in AppendAnag still apply. TFElencoContalibro gets the same treatment. The Anagrafiche tests should drive the page through run(PageCommand::...) and expect the same behaviour as before: the proposed codes, the delete prompt with nothing asked on an empty list, the export file dialog and the printout.